The sources are formatted inconsistently. Some signatures wrap at about 100 columns and others don't, includes are out of order, and trailing comments in the parameter block structs are misaligned. The code should be reformatted to one style with a wider line limit, so that later diffs carry only real changes.

This header wraps the StrevaStream constructor and the Read declaration across two lines, but both fit on one line under a limit near 120 columns. The include block lists deque before cstdint, which breaks the sorted order. Comments elsewhere already run up to about 120 characters, so the wrapping is left over from a narrower limit. I want to apply the formatter with the wider limit across the whole project, not fix lines by hand. That keeps the header and its implementation file agreeing on where the signatures break.

The change is whitespace and ordering only, and no behaviour changes. Swapping the two standard headers in the sorted order has no effect on compilation. In the other files, the formatter also splits a one-line Start body and collapses ArmDeadline onto one line, and it re-aligns the struct comments. The struct fields and their offset comments keep their values, so the byte layout is unaffected. A clean build plus the existing tests is enough. Running the formatter again should leave every file unchanged.